The pdf command draws every cover through QPainter and QPdfWriter, so each JPEG is decoded and re-encoded, and the output loses fidelity. Covers should go into the PDF as the original file bytes. To do that, the writer needs the whole file and the header facts a PDF image object requires. The file should still be refused exactly as the existing cover check refuses it.

Today the JPEG header offers decodeJpeg, decodeJpegFile and checkJpegFile. The check reads the header and checks the cost against the box without decoding any pixel. Nothing returns the raw bytes together with what the header says. A PDF writer that embeds a cover as a JPEG image needs the width, the height and the component count (1 grey, 3 colour, 4 CMYK). For CMYK it needs to know whether the data is inverted, which an Adobe marker signals. It also needs to know whether the file is plain 8-bit Huffman-coded, since any PDF reader should show that kind as it is. Arithmetic-coded files or other precisions probably call for a fallback in the writer.

I avoid a second header parser. The private decode already stops after jpeg_read_header and plan when it has no output image. I pass it an optional facts pointer and fill the struct there, so readJpegFile refuses a file exactly as checkJpegFile does. readJpegFile resets the facts first, so a failure leaves no stale values. Defaulting the box to 0 follows the other entry points. The cover wrapper readJpegCover in print layout passes the cover box, and checkedJpegPicture lets the layout validate covers without decoding them. Tests should pin down the facts for a grey, an RGB and an Adobe CMYK file. They should also check that an arithmetic-coded file gives plainEightBit false and that refusal messages match checkJpegFile.